KeyPress behaves differently depending on the platform. On Windows, Ctrl+V reaches handlers as code 22. On Linux, nothing arrives at all, because the system hands over no control character for it. Code written against the forms runtime, such as handlers that catch Ctrl+letter shortcuts, cannot rely on either behaviour. What is wanted is a single rule in the runtime that decides which keys raise KeyPress and with what character code. That rule should be the same on every backend, whatever character the system produces, and it should be covered by a test.

Today the code a KeyPress handler sees comes from whatever the native system makes of the keystroke. Windows turns Ctrl+V into the control character 22. On Linux no character arrives for it, so no KeyPress is raised. Control characters are therefore a platform accident and not part of the runtime's contract. I want the runtime to look at the key itself: a named key such as Backspace or Enter, or the typed character, plus the Ctrl and Alt state. From that it computes the KeyPress code.

I plan a small, pure mapping in a new header next to the other forms pieces. A key value carries the named key, the character, ctrl and alt. A function returns the code, with 0 meaning no KeyPress. I prefer this to patching each backend's event translation, because then each backend keeps its own idea of control characters. A pure function can also be tested without a window or a backend. The backends probably need to build this key value from their native events and raise KeyPress only when the result is nonzero. I still have to look at each backend to wire that up.

The rules have to cover several cases. Backspace, Enter and Escape give 8, 13 and 27, with or without Ctrl. Ctrl plus a letter gives the letter's position in the alphabet, ignoring case, so Ctrl+Shift+V is still 22 and Ctrl+M is 13. Ctrl with a non-letter such as '[' or '1' gives nothing; I deliberately don't copy the classic control codes for punctuation. Alt alone belongs to the window's menu handling, so Alt+F types nothing. Ctrl together with Alt is how AltGr reports itself, so the character passes through unchanged, for example '@'. Plain printable characters, including space, pass through as their code point. A character outside the BMP won't fit in 16 bits and gives 0, and so does a lone UTF-16 surrogate such as 0xD83D. DEL (127), Tab (9) and the character 0 also give nothing. Character 0 is what keys like Shift or Insert carry.

The test should pin each of these down directly through the mapping function, including the comment about Ctrl+V on Windows and Linux. That way a later backend change can't quietly bring back the platform-specific behaviour.